The HTTP client reads whatever a server sends ahead of the body without any bound. A server that never sends the blank line ending the header block can keep adding header lines until memory runs out. A server can also answer "100 Continue" again and again and hold a Get open forever. Bodies that the caller never sees are read in full too: the text of an error answer, and redirect or authorization bodies that get thrown away. Each of these should have a sensible limit. Past the limit the client should fail with a clear, distinct error, or stop reading and not reuse the connection.

Today ReadHeaderBlock loops on ReceiveLine and adds every non-empty line to RawHeaders. The only thing that ends it is an empty line or the server closing. MaxLineLength caps the length of one line, but nothing caps how many lines there are or their total size. ReadAnswerHead is a do/while that repeats as long as the code is 100, with no count. RaiseProtocolException calls ReadBody on the error body with no bound, and that body is only kept to be quoted in the exception. A server that is broken or hostile can therefore fill memory. If it sends fast enough that no wait ever finds the socket empty, it can also keep the client from pumping messages.

I will add public constants to TIdHTTP so the bounds can be read in one place: MaxHeaderLines, MaxHeaderBlockSize, MaxInterimAnswers and MaxUndeliveredBodySize. I will also add three exceptions so callers can tell the failures apart. A small helper counts each line and its bytes, leaving out the line ends. A chunked body's trailer uses the same helper and counts as a block of its own. I considered cutting off quietly instead of throwing, but that would let a truncated header set pass as complete. For bodies that never reach the caller the opposite holds: truncation does no harm. So ReadBody gets a limit parameter, where a negative value means unbounded, and stops once the limit is reached. The answer then stays incomplete, so the keep-alive rule closes the connection instead of reusing it. ReadChunkedBody returns false when it stops at the limit. The connection layer's ReceiveToStream needs to accept a count together with untilClose, so that a read-until-close body can be bounded as well.

There are edge cases to watch. The interim counter must throw only on the 100 answer after the allowed number, and a final answer that arrives right at the bound must pass. A line cut short by the server's close still ends the block as before. The limit on a sized body has to be measured from the destination's current position.

Tests should check that exactly MaxHeaderLines lines are accepted and one more throws. The same goes for the byte total, for interim answers, and for a trailer on its own. A long error body should be truncated to MaxUndeliveredBodySize in the exception, and the connection should then not be reused.